The installer window can only be shown to work with the mouse on a 1024 x 768 screen. Nothing checks that a user can do a whole install with the keyboard alone: that Tab and Shift+Tab move a visible focus mark, that Return presses the control, and that Escape closes the preferences, the folder chooser, the agreement, the modified-file question and alerts. Nothing checks the window on a smaller or a 4K screen either. It should fit whole at 800 x 600, be drawn at scale 2 on 4K, and clicks should land where the controls appear. These behaviours need end-to-end coverage with screenshots.

The end-to-end window suite already opens the installer under X, waits for "Screen:" lines in the log, presses keys and types through xscreen, and saves screenshots with shot. Its window tests drive the program by clicks on a 1024 x 768 window. So keyboard navigation and scaling, which users depend on, can break without any test failing. I want two new groups of tests that use the same helpers, in the same style.

For the keyboard, the thing to prove is that focus is visible, not only that it exists. The log probably records screens but not focus, so I check pixels. A focused control gets a mark in the amber of a focused number field's digit. I count pixels close to that colour (red above 230, green within 25 of 204, blue below 100) inside a rectangle in window units. The background picture already has a few pixels of that colour, so most checks compare against a baseline taken from a picture without the mark and ask for a clear margin above it, 40 or 20 pixels depending on the control's size. To tell whether a screen opened or closed, I count the pixels that differ between two pictures: more than 20000 means a new screen, fewer than 50 means we are back to the ready screen. That is blunt, but it holds up against small redraws.

The main test walks a whole install. Tab reaches the preferences button first and then the server choice. Shift+Tab goes back. Return opens the preferences, Tab moves the focus inside them, and Escape closes them. Shift+Tab from no focus lands on QUIT, and three more reach DESTINATION. In the folder chooser, the list takes focus, and Return in the path field goes to the typed folder without choosing it. Escape then cancels, and the log must have no "Folder chosen:". Return with nothing focused presses INSTALL. The edge case I care most about is Return on the agreement with nothing chosen: it must neither accept nor decline, so I wait and check that nothing was installed. Escape declines. Then Tab reaches DECLINE and then ACCEPT, and Return installs. Shift+Tab and Space press QUIT, and the program must exit with status 0.

A second test covers the modified-file question and an alert. Escape on the question has to answer CANCEL. The user's file must stay, the new file must not appear, and the process must keep running. For the alert I install to a destination that sits beneath a plain file. Escape must dismiss the alert and reach "The installation was not completed".

For scaling, the test needs an Xvfb screen of its own size. It reads "WIDTHxHEIGHT" from SKYVANE_TEST_SCREEN and skips when that is not set. The test runner still needs a look so that it launches these runs at 800 x 600 and 4K. I read the window's place, size and picture through Xlib. The rows come out top first, so I flip them for write_png. The test checks that the whole window is on the screen. On a screen of at least 2080 x 1568 it must be exactly 2048 x 1536. Otherwise it must be narrower than 1024 with the same aspect ratio. The log must mention "drawn at scale". The QUIT and INSTALL buttons must each show more than five colours, which rules out a blank region. Clicks go through xdotool at scaled positions and drive a full install, then QUIT.

One more thing to check: the file already needs the Xlib headers and the write_png helper. std::find and std::max need algorithm to be included.